The main window's status bar setup and updates still refer to panels by bare numbers (0, 2, 4, 6, 7, 9, 11), and the panel names are spread across several headers. Every panel should be referred to by a name defined in one place, so the numbers stay consistent and readable.

Right now the shared header only names the panels the fractal windows write: progress (2), render (6) and time (7). The escape-time window's header separately defines the iterations (0) and spot-info (4) panels, and the navigator header defines the zoom-box panel (9). The main form names none of them. In CreateStatusBar, UpdateMemoryInfo, eventFilter, FormClose and DisableDocumentCommands it indexes panels_, StatusPanel, SetStatusText and SetStatusImage with literals. The memory panel (11) has no name anywhere. The numbers match only by convention.

I'll gather all seven panels into the one enum in the shared header. I'll add a memory panel at 11 and drop the enums from the escape-window and navigator headers. I'll keep a pointer comment next to kPanelImageZoomBox so readers can find the panel. The alternative would be to leave each header owning its panels and have the main form include them. That spreads the panel layout across unrelated modules, so one table is better. The values must not change. The files that used the moved names need to see the shared header, which probably holds already. The bar->addWidget stretch check `i == 11` is still a literal and needs a look. A test should confirm that tooltips, the spot-info double-click and the memory text still land on the same panels.